Opening a database file happens in one long function that reads the engine settings, makes the backup copy, resets the object, opens or creates the file, places the cursor and sets up the payload cache. It is held together by "Step N" comments whose numbering is unclear, and the header's declarations refer to the same step numbers. This makes the opening sequence hard to follow and risky to change. I want it split into clearly named stages, with the header comments no longer citing step numbers. Opening must behave exactly as it does now.

Right now `tDataImageArk::Open(fileName, policy)` does everything in one body. It first closes any open file. Inside a `SectionScope` on `kEngineSection` it reads the write and read cache switches and logs them when `VerboseLogging` is on. It stores `fileName_`, makes a backup when `CreateBackup` is set, the policy is not `kInspect`, the file exists and the name has no ".backup", logs the filename, and reads the auto-create, read-only and auto-create-records settings. After the scope closes, the policy overrides apply. Next come a block that resets counters, the name object, marks and caches, the branch into `OpenExisting` or `CreateNew` with an early return on failure, the `Datapointer` on record 0, and finally the cache setup. The "Step" comments skip numbers, so they don't help anyone reading it.

I'll cut along the seams that are already there. A settings stage will take the file name and policy. A reset stage will give a clean object. A cache stage will allocate the payload cache when the write cache is on and leave it owned by no file. `Open` itself then reads as a short sequence: settings, reset, open or create, cursor, unblock the clipboard, caches. That is enough to describe opening without step numbers. I'm not trying to pull the open-or-create branch or the cursor into helpers, because those are already one call each, and the early returns read more clearly in `Open` itself. `OpenExisting` and `CreateNew` keep their meaning, so only their header comments lose the "(step 7)" and "(step 8)" notes, and the three new private members get short comments there.

Order is the main thing to protect. The backup must still be taken before the reset and before `OpenExisting` or `CreateNew` touch the file, so it captures the file as it was. I'll fold the `createBackup` local into the single condition. `ReadSettingBool("CreateBackup")` stays the first operand, so the setting is still read on every open, as before. The policy overrides will now run inside the settings stage while the section scope is still alive. They only assign members and read no setting, so that shouldn't matter.

The cache stage needs `Engine()` itself now that the reference no longer spans the whole function. Since it is the same engine state, that is harmless. On the failure path, `Open` still returns before creating `dp`, before clearing `blockClipboard` and before touching the payload cache. The same holds when the file stays closed.

Elsewhere, the startup code gets a similar split into named stages, and the unused `IniFile::EraseSection` goes away. I should still search the project for any other mention of the step numbers, for example in comments inside `OpenExisting` or `CreateNew` or in documentation, so nothing is left pointing at numbers that no longer appear here.

Tests should pin the behaviour, not the structure. A backup is made only when `CreateBackup` is on, the file exists, the name lacks ".backup" and the policy is not `kInspect`. `kInspect` forces `readOnly_` true and `autoCreateDatabase_` false whatever the settings say, and the other overriding policy forces `readOnly_` false and `autoCreateDatabase_` true. After a successful open the cursor sits on record 0, and the payload cache is allocated when the write cache is on, with owner null, position -1 and length 0. When opening fails, no cursor exists. Existing open tests should pass unchanged, which is the real check that this is only a reshaping.